When the privileged daemon writes a logs export for a client, the archive gets every secrecy level's logs and journal statistics, plus the station settings. That is more than the requesting user may read directly. The export made on a client's behalf should hold only the levels that user can access. Settings and the daemons' own logs should go in only for station operators. Exports made locally should keep their full content.

Today `exportLogs(int fd, const QString &path)` runs `exportAll` with nothing that describes who the export is for. It always adds `Global::settingsDir()` and the abonents states file. `ExportJournals` opens the journals file of every level from 0 up to `Global::secrecyLevelsCount` minus one, so both `statisticsReport` and `installReport` cover all levels. I want to pass one value that carries two things: the levels the client may read, and whether it may see station-wide data. I'll put that in a small `Scope` struct and not add loose parameters, so the daemon can build it once from its per-level and station-wide checks.

`Scope::everything()` becomes the default argument. The path-only and progress-reporting exports, and any other callers, then keep their current content without edits. A default-constructed `Scope` has no levels, so callers must fill it deliberately or use `everything()`.

Inside `exportAll`, the settings directory and `daemonLogDir()` go in only when `stationWide` is set. The abonents states file goes in only when level 0 is in scope. Per-level log directories should probably be filtered the same way, and that still needs a look.

`ExportJournals` takes the level list and skips values outside the valid range. The report loops still walk every level, but they only report levels whose journals are present.

The daemon side still needs to build the scope from the client's rights. A test should run an export as an ordinary user. It should show that an inaccessible level such as data/3 and the station log directory stay out of the archive for a non-operator, and that an operator gets them.